The history list reads every matching row with all its text columns and keeps them in memory, so a history of a million rows is sorted with all its texts and held whole. The list should stay responsive and light on memory for such histories.

Today ReadHistoryList runs the SELECT built by HistorySelectSql. That SELECT pulls sixteen columns, from id through userid, for every row of the edition (or every search match) in the chosen order. It returns them all as HistoryListRow values. For a large sender table, the sort then carries every text and the whole result sits in memory, even though the list only ever shows a screenful. I split the work in two. One query keeps the same where and order clauses but selects only id, which gives the order cheaply. The other fetches the full rows just for the ids the list is about to show. I am not adding LIMIT/OFFSET paging, because that would re-sort on every scroll and shift when rows change. A vector of qint64 ids is small.

To share the clause building, I factor HistorySelectSql into a helper that takes the column list, so both SELECTs stay identical apart from their columns. ReadHistoryRows has to return rows in the order of the ids given, not in SQL order. It probably needs a hash from id to row for that. An id whose row has been deleted in the meantime gets a row with only its number. Tests should pin down three things: HistoryIdSelectSql equals HistorySelectSql with only the column list swapped, for both the search and the no-search forms; ReadHistoryRows keeps the order of the ids; and a missing id yields an id-only row. The list view still needs a look so it loads rows lazily.